The freedb name query and the checksum lookup work the same way from the outside: search, let the user pick a candidate, fetch the entry. Each still has its own signal set, though. There are lock/unlock signals for the controls, separate matchChoiceNeeded/entryRead signals, and the query tracks which folder is currently listed. So the main window and the CLI have to be wired to each source separately. The name query should present the same interface as the other lookup sources, and the caller should decide what to do with the controls and with stale folders. Adding or swapping sources should then be cheap.

Today TNameQuery is a plain QObject. Its start takes artist, album, folder and a TNameQueryConfig, and it has setCurrentFolder, chooseMatch/cancelMatchChoice slots, and eight signals. The header comment spells out how the main window must react to each one. The private side emits unlockControls inside end(), before finished. It drops a query as stale when its folder no longer matches currentFolder. It downloads the search and entry pages to files, reads them back with QFile and removes them. The entry comes out twice, through entryRead and again in the outcome's record.

I want TNameQuery to derive from TLookupSource. The tests show that base class providing logLine, candidatesFound (matches plus a preselected index), candidateChosen and finished, as TChecksumLookup does. The configuration moves to a setConfig call. start takes a TLookupRequest with Folder, Artist and Album. choose, cancel, abandon and running become overrides. The controls and folder staleness become the caller's business, so lockControls/unlockControls, setCurrentFolder, currentFolder, isStale and droppedAsStale all go. The entry travels only in TLookupOutcome.record. I mark it with needsPairing, because the freedb entry's title order is not the files' order and the user still has to pair them. That is better than keeping entryRead alongside finished, which leaves two paths to the same data. end() takes a plain code instead of a TCddbStatus.

One edge case: start can fail synchronously, for example when both words are empty. The documented behaviour there is to log, send nothing and return false. Beyond that case, an end reached while still inside start() must not emit finished before the caller has even seen start return. I add a starting flag. While it is set, end() queues the finished emission and guards it with the run number and active, so a later query or an abandon drops it. The downloads also switch to delivering bytes directly: download(url) no longer takes a file name, and downloadDone receives a QByteArray. The QFile include and takeFile go away.

The main window and the CLI search command probably need rewiring to the base-class signals; they still need a look. The tests move to the TLookupSource signals. They should pin down that each finished carries the request's folder, that an EntryRead outcome has needsPairing set and carries the record, and that one successful start leads to exactly one end. The old check on an empty download folder goes away along with the file downloads.